In LinuxPlatform::run_command, the statement that sets plan.descriptor_end from the soft RLIMIT_NOFILE value is a single very long line after its if-condition. It is hard to read and does not match the file's usual formatting. It should be wrapped for readability, with behaviour unchanged.

run_command calls getrlimit for RLIMIT_NOFILE. When the soft limit is not RLIM_INFINITY, it sets plan.descriptor_end to that limit clamped to INT_MAX and cast to int. The if-condition and the assignment sit on one line that runs well past the width used by the surrounding code. The line is long because of the std::min<rlim_t> call and the static_cast. I want only to break it after the condition and put the assignment on its own indented line.

I am keeping the braceless if instead of adding braces or pulling the clamp into a helper. That keeps the change purely about formatting and leaves the logic exactly as it is: the same condition, the same clamp, and the same fall-through to the ProcFileCache::child_soft_limit branch. Since nothing about behaviour changes, no test needs updating. Existing tests of run_command should pass as they do now.